The demo movie maker writes pictures only, so the demo movie it produces is silent and never exercises the sound side of the player or the movie format. It should also carry a stereo sound track of simple generated music, encoded with our own audio encoder just as a real encode would be. Today the work of turning a sound into per-frame audio packets exists only inside the encode command. The demo must cut and flush its sound exactly as the encode command does, so its packets and track headers match what real encodes produce, and encoding behaviour must not change.

In the encode command, each sound track lives in a local AudioTrackState: a WavSound, an AudioEncoder, a ready flag, and framesTaken, the count of sample frames already handed to the encoder. OpenAudioTracks reads the WAV and builds an AudioEncoderConfig from its rate and channels, using the dct flag and quality from the options. If init fails it reports "cannot encode the sound of" plus the path. It then sizes a packet from perFrame, which is the rate times rateDen over rateNum, plus one. It takes the track format from AudioEncoderTrackFormat and clears Track16Bit when the options ask for 8 bits. The track entry's maximum packet size is AudioEncoderMaxPacketBytes for 2 * perFrame. AudioPacketsForFrame cuts each track at (k+1) * Rate * rateDen / rateNum, clamped to the sound's length. After the last frame the flush is merged into the pending packet, and CloseAudioTracks frees only the encoders that are ready.

The demo tool now needs this same logic, but it all sits in this file's anonymous namespace, tangled with option parsing. I plan to move it into a shared tools unit with an AudioTrackEncoder that owns the sound, the encoder, the ready flag and the frame count. It gets four calls. AudioTrackStart takes flags, quality, id, bits, the frame rate and an output MovieWriterTrack. AudioTrackPacket covers frame k. AudioTrackFinish merges the flush into the last packet, and AudioTrackFree ends the track.

The split falls at the WAV read on purpose. The demo composes its music in memory into a WavSound, so starting a track from a sound that is already filled in, rather than from a path, lets both callers share the code. Encode keeps calling WavRead itself. I could instead have the demo write a temporary WAV and reuse OpenAudioTracks, but that drags option structs and files into a tool that has no need of them. Keeping the loop over tracks in EncodeFrames means the unit only knows about one track and one packet at a time.

Several details have to carry over exactly. AudioTrackFree must still skip encoders that never initialised, because a failed start leaves them untouched. Because pending is reused each iteration and Audio is now built by pushing, I clear it first each time. Otherwise packets would pile up across frames. The failure message now comes from inside the start call. I should check it still names something useful, since the start call no longer knows the path. WavRead and AudioFlagDct are still used here, so the new header probably has to pull in the WAV reader and the audio encoder declarations that I stop including directly.

In the demo tool, the music is at 22050 Hz and stereo. It is started with flags 0, quality 70, id 0 and 16 bits, with a rate of kRate over 1. Each frame gets AudioTrackPacket, and the last frame also gets AudioTrackFinish. ComposeMusic sizes the sound as frames * kSoundRate / kRate, so the cut for the last frame lands exactly on the end of the sound. The failure path has to free the video encoder before returning, because AudioTrackStart runs after that encoder is set up.

A test should check several things for a known sound and frame rate. Encode output should be the same as before, meaning the same packet boundaries and the same track format, including the 8-bit case with Track16Bit cleared. The sample frames across all packets should add up to the sound's length, and the flush should land only in the final frame's packet. For the demo, a short run, for example with --frames set to a few frames, should save a movie with one stereo track whose packets decode back to that many samples.